At startup, the first screen (the sign-in flow or the main content page) only begins compiling once the root window's QML asks for it, so first paint waits on that compile. The screen should be ready sooner, with its compile overlapping window creation, to cut startup time.

Right now runOrvelle builds the app context and the RootView, sets rootView as an initial property and loads the root QML. RootPage.qml's loader picks either SignInStack.qml or ContentPage.qml depending on the view state, and that page is compiled only when the loader asks for it, after the window already exists. That compile is serial work on the startup path. Before the engine loads the root, I can create a QQmlComponent for the same URL with QQmlComponent::Asynchronous, so the loader thread starts compiling while the window is being made. The engine's type cache probably lets the loader's later request reuse the in-flight compile and just wait on it. I pick the URL with rootView->loginView(), which should match the choice RootPage.qml makes.

The component has to stay alive until the loader has picked the page up. Keeping it local in runOrvelle probably works if the function lives for the whole event loop, but I need to check that. The main risk is drift: if RootPage.qml changes its paths or how it decides, this warm-up quietly warms the wrong file. I want a comment that ties the two together. A test should check that each branch maps to the same URL RootPage.qml loads for that state.